The engine never thinks on the opponent's time. Once it plays its move it sits idle until the reply arrives, so every move's search starts from nothing. The engine thread has a pondering search, but nothing ever starts it.

When pondering is turned on, the engine should guess the opponent's reply after its own move and search the position that follows. If the opponent plays that move, the search should continue on the engine's own clock. If the opponent plays something else, or the interface moves on, the guess should be dropped and the board restored exactly. No pondering should happen once the game has ended.

Today `thinkAndMove` does everything in one piece. It either plays a book move, or it starts a `Thinking` search, watches it against the allotment and any extra time, plays and announces the result, calls `claimAfterMove`, and parks the engine in `Waiting`. The `ponder` handler on the engine thread exists, but its comment says nothing dispatches it. There is no point after our move where a reply could be guessed and searched. `claimAfterMove` also returns nothing, so the caller cannot tell whether it just ended the game with a mate or draw line.

I want to split the tail of the search out of `thinkAndMove`: waiting on the search, playing, announcing and claiming. With that split, a ponder hit can take over a search that is already running instead of starting a new one, and the work done on the opponent's time is kept. Restarting a fresh search on a hit would be simpler, but it would throw that work away, and keeping it is the whole point. `claimAfterMove` should return whether it claimed. That lets the tail start pondering only when the game goes on, and only if pondering is enabled.

The guessed reply comes from the transposition table entry for the position after our move, which is the move our principal variation expects. The entry may be missing or come from another position, so I check the move with `isLegalMove` before playing it. After playing it I back out with `takeBack(1)` in three cases: the book answers the new position, there is no legal move, or `isDraw(2)` holds. The normal move path would handle any of these anyway, so a search there is wasted. `takeBack` rebuilds the position from the game record, so backing out and dropping a missed ponder both leave the board as it was. Taking over a running search on a hit also means `position.sideToMove` can no longer tell the engine which side it plays, since the search changes it while it runs. I take the side from `gameSnapshot.sideToMove` both when a normal move starts and on a ponder hit, when it is the engine's turn after the guessed reply.

On a hit I clear `ponderMove` and `searchPondering`, set `EngineState` to `Thinking`, and restart the move clock at that moment. The allotment then counts from the opponent's move, not from when pondering began, and the shared tail finishes the search. On a miss, or any other command, `stopPondering` stops the engine, takes back the guess and returns to `Waiting`. It does nothing when no ponder is running. `isPonderMove` compares the move text the interface sent against our guess and is false when nothing is pondered.

Other parts have to follow. `stopEngine` must be able to pull the thread out of the search handler's park now that a search can sit there, and the engine-side flag for that is already in place. The input side still needs a look to make sure it routes a user move through the hit check first, calls `stopPondering` on a miss and before commands that touch the board, and lets the protocol set `ponderEnabled`. `ponderEnabled` defaults to false, so behaviour is unchanged until something turns it on.

Tests should check several things. After a miss, the position, hash and draw answers must match what they were before the guess; the existing take-back test already covers the rebuild itself. No ponder should start after a claimed mate or draw, after a book reply, or after an illegal table move. After a hit, the move played must be legal for the side that was to move after the guessed reply, and the clock must be counted from the hit.